The object that holds every loaded project is still a `Tracer`, which is also the application's name. That makes headless code, tests and benchmarks read as if they need the whole tracer. The type should have a name that says it is the set of open projects. Every caller, including this export-axis test helper, should use that name.

The helper `exportFixtures` resolves each fixture name through `TraceFiles::fixture`, builds a `Tracer` on the stack, and passes it to `TraceExport::run` with two buffers and the axis function. On failure it warns with the error text. The class has been renamed across the project to `Workspace`, and `TraceExport::run` now takes a `Workspace &`. So this helper no longer compiles until it includes `workspace.h` and constructs a `Workspace` instead. Nothing else in the helper changes: the buffers, the warning and the JSON parse stay as they are.

The helper only needs a default-constructed object and never touches its projects or message sink, so a plain rename is enough and no adapter is called for. Other users also move over: the export tests, the large-trace test, the benchmarks, and `Node`, which now reads event info from `catalog()`. The existing axis tests should still produce the same JSON, and I expect no output differences.